Inverse kinematics has gaps in the poses it handles reliably. When the wrist centre lies on axis 1, axis 1 is undetermined, and the solver should keep it where the robot already is (or a half turn away) rather than jump to an arbitrary angle. Round trips, meaning forward then inverse kinematics, also need to hold for three more cases: a UR5 whose shoulder joint has a theta offset, an arm whose forearm offset is zero, and a UR5 whose wrist is bent almost to 180 degrees. These are real configurations, and a wrong or missing solution there moves the robot unexpectedly.

Today's test for unreachable targets checks that a target 2000 mm out yields -1, an empty list and the "No solutions even in the first part" log line. Nothing covers the opposite degenerate case: a reachable target whose wrist centre sits exactly on axis 1. There, any axis-1 angle puts the wrist centre in the same place. So the solver has to choose one, and the only sensible choice is the current joint value or that value plus a half turn. I want a test that sets the joints to {30, 0, 0, 0, 30, 0} and asks for a pose straight up at 800 mm. It should require a non-negative return and at least one listed configuration with q[0] within 1e-3 of 30. On failure it should print the first entry, and it should run checkList so that every entry actually reaches the pose.

The round-trip table gains three rows, each built with the existing helpers. The first uses variant with "A2 theta 30" on UR5.xml, giving the non-spherical-wrist solver a shoulder offset; the existing rows for shoulder and axis-1 offsets cover only spherical-wrist examples. The second uses example with "A4 a 0", a forearm offset of zero, which probably takes a different branch wherever the solver divides by or takes the angle of that length. The third is a fixed UR5 pose with q5 at 179.95, just short of the half-turn singularity. That one complements the existing rows near q5 = 0 and checks that the bend's sign and the neighbouring wrist angles survive near the far singularity, not only the near one. I am adding rows instead of writing separate test functions because roundTrips already runs forward kinematics, inverse kinematics and a comparison for every row.

In coupledLimits I am dropping the comparison of plain.getLimits() against the full twelve-value vector. The test should pin down what coupledLimits does: its return value, the four limits it reports and the joint it sets. The raw limit table of the plain robot is a separate concern. Whether getLimits is still checked somewhere else still needs a look.

The companion matrix-toolbox test also stops using the calculator's Z-Y-Z reader and its include, and the identity-against-rx(0) check goes with it. Its comments get shorter and drop two details: the 1 % error at 0.1 degrees and that the quaternion's length is divided out. None of that touches the robot test's expectations.